The command-line and session harnesses each carry their own copy of what sets the VB5 and VB6 add-ins apart: which add-in class to build, which connection events to fire, which version to report, and the "vb5"/"vb6" name. Describe each deliverable once so the harnesses stop drifting, and stop the add-in's per-deliverable settings from sharing the name "Build" with the harness's deliverable selector.

Today the shared `addin::Connect` takes a `Build` struct holding `menuCaption`, `host`, `toolbarButtonSetsFaceAndVisible`, `contactAddress` and `rules`, and keeps it in `build_`. The harnesses separately define a `Build` enum (`kVb6`/`kVb5`) and branch on it everywhere. `ConnectedAddin` builds `addin6::Connect` or `addin5::Connect` and stores a `std::function` for `AddinInstance_OnDisconnection` or `IDTExtensibility_OnDisconnection`. The session runner has its own two-pointer `Deliverable` class for the same job, and both pick `DeliverableVersion()` and the name string by hand. I am moving all of that into one table that maps the selector to a name, a version, a factory, and connection and disconnection calls. Once that exists, code that sees the enum and the add-in struct side by side reads ambiguously, so I am renaming the struct to `Traits` and the member to `traits_`. I am keeping the enum's name, since it is the user-facing selector and is probably used more widely.

The rename changes no behaviour. `ConnectionSteps`, `Disconnection`, `FindBar`, `AddToToolbars` and `MatchSelection` only read the renamed member. In `ConnectedAddin`, `deliverable_` and `connect_` are both still valid when the destructor disconnects, since members are destroyed only after the destructor body runs. The old session `Release()` dropped the add-in object the way the IDE does, releasing its event sources; I still need to check that resetting the factory-made pointer keeps that. Tests should cover both builds: names still print "vb5" and "vb6", each build's own connect and disconnect events fire, and match runs give the same results as before.